Today, checking every printer with --all starts one child process for each printer. Each child loads the SNMP machinery, and with it the SNMPv3 password, all over again. On machines with many printers this is slow and repeats work for nothing. The same scan should be done by a few long-lived helper processes instead. Each printer should still come back as its own independent result, and nothing learnt from one printer should carry over to the next.

At present, main in child mode runs DetectOne once for the printer named on its command line. It writes the raw PrinterReport bytes to standard output and exits with a code that reflects that single printer. The parent of --all therefore spawns a process per printer. I want a worker that reads printer names from standard input and answers each with a report on standard output until the input ends. That needs a RunWorker entry point, which main calls first whenever options.child is set, before the MODE_ALL parent path. It returns 0 at the end of the input and 1 when a pipe breaks, so the parent can tell a clean finish from a lost worker. The report stays the same byte handover, because both sides are the same program.

The hard part is isolation. One process now asks one agent after another, so anything detection or the SNMP layer keeps between calls could leak into the next printer. That includes collected diagnostic messages, the last errors, where the handle tables' search starts, the engine ids, boots and time learnt from agents, and the last SNMPv3 failure. The SNMP side gains VrSnmpForgetTaskState for this, and it fails while a start-up is held. Detection gains ResetDetection. I also add SetAskingObserver, which is probably so the worker can tell the parent the settings of a printer it is about to ask before the first request. fleet.cpp still needs the parent side reworked to drive these workers. Tests should pin down two things. A v3 engine learnt from one printer must not be reused for the next, and each printer's report must match a fresh single run. A closed pipe must yield 1, and end of input must yield 0.